When every stream steps ahead at a seam right after a recording's own tables, with the counters running on, the importer first counts the video's step as lost. If the sound then steps too, it changes its mind: it starts a new part there, shifts the video line and the current PES's stamps by the step, and may move the sound line or close the sound side. Such a seam should be read as a plain join instead. Neither step is counted as lost, no part begins, and both streams play on where they are. This keeps timing predictable at these seams.

Today a video PES whose step follows running-on tables is held in `HeldSeam`, which records `videoSeamAt`, `videoSeamLost` and `videoSeamCounted`. When the sound steps at its first PES beyond the seam, or is the first sound, `NoteSoundStep` sends the seam through `TakeBackSeam(store, true, true)`. That calls `PartBeginsAtTakenBackStep`, which subtracts the lost time from `videoTimeShift`, `lastVideoKey`, the end stamps and `videoLineEnd`. It also moves picture and left-out PTS values, bumps `parts.begun`, closes the seam and moves the current PES's PTS/DTS. A related path, `PartStepLeavesLeftOutLine`, takes `videoStepPastLine` out of the line where pictures were left out for their size, unless a part begins at the taken-back seam. It can also move the sound line by the same amount.

I think these reinterpretations are the problem. A seam that every stream shows is a join whose steps lose nothing. Rewriting the video line and the live PES stamps there starts a part the recording never had. The special case where the sound has stepped into a later recording (`PartRecordingBegunAfter`) makes things worse: the seam's part begins while the sound side is left waiting. The `seamPictureAdjust` / `seamPictureLeftOut` bookkeeping exists only to repair the first picture's place inside that restart.

I could tune each branch, but the repairs are tangled together. `apart` against `kLargestReturn`, `soundAnchored`, `videoLeftOut` and `soundWaits` each pick a different way to move lines. So I am removing the restart outright. `TakeBackSeam` will give back `videoSeamCounted` and end the held seams. When the sound stepped, it will also give back `soundLostAtSeam`, clear `soundStepAt`, and mark the sound side closed: the sound ran on across its step. `NoteSoundStep` will call `TakeBackSeam(store, stepped)` whenever the sound stepped, was first, or the demux reports a begin. That folds the three branches into one.

Several pieces lose their purpose with this. `PartVideoStep` stops computing `videoStepPastLine`, and `PartOtherSizeBegins` stops shifting the line for a left-out first picture. `leftOutPartPTS` then takes the PES's own PTS. `PartSeamPicture` no longer needs the lost amount, so it only records `seamPicturePTS`, and its callers must drop the argument. `PartSoundBesideVideo`, `PartStepLeavesLeftOutLine`, `PartBeginsAtTakenBackStep` and `PartVideoSideOfTakenBackSeam` go away, along with their declarations. The fields `videoStepPastLine`, `seamPictureAdjust`, `seamPictureLeftOut` and `videoSeamLost` go too. `HeldSeam::End` should stop clearing `videoSeamLost`. I still need to check that no other caller uses the removed functions. `PartRecordingBegunAfter` stays; I should confirm it is still called somewhere else.

Edge cases. When the seam's picture was left out for its size, `videoSeamCounted` is already zero, so taking it back changes nothing, which is right. When the demux reports a begin without a sound step, `stepped` is false, so sound lost ticks stay as they are. The case that used to wait for a later recording's pictures is now treated like any other sound step at the seam. Whether that later recording's own seam is still handled elsewhere needs a look.

A test should import a stream where the video steps after running-on tables and the sound then steps at its first PES beyond. It should pin down that `videoLostTicks` and `soundLostTicks` return to their values before the seam and that `parts.begun` does not change. The emitted PTS/DTS, `videoTimeShift` and `videoLineEnd` should not move by the step. A second case should begin another recording with a picture left out for its size. There, `leftOutPartPTS` should equal that PES's unmodified PTS, and the sound line should stay put.